The key storage provider must also build and run as a 32-bit DLL. On 32-bit Windows, the router calls the exported GetKeyStorageInterface through its own function pointer type. If the export's calling convention ever drifts from that type, the caller's stack goes out of balance and crashes at run time. I want such a mismatch to fail the build, and the export to work on x86 too.</want>

Today the export is defined as extern "C" NTSTATUS WINAPI GetKeyStorageInterface and returns the constant g_keyStorageFunctionTable. Nothing checks its type against GetKeyStorageInterfaceFn, the pointer type the router calls it through. On x64 there is only one calling convention, so a mismatch is harmless. On x86, WINAPI is stdcall and the callee pops its own arguments, so a cdecl definition would compile, link and then unbalance the stack.

Rather than add a runtime check or a comment, I declare the function once before its definition and static_assert with std::is_same_v that decltype(&GetKeyStorageInterface) equals GetKeyStorageInterfaceFn. That puts the calling convention into the compared type, so the build fails on x86 if they differ. The hooks and the IAT replacement code get the same kind of compile-time check, and the handle structs get per-architecture offset checks. Because stdcall decorates exported names on x86, an x86 .def file is needed next to ZentravaKSP.def, and the comment should name both. Any test should be an x86 build that loads the provider through the router.